A torsion can only carry one Fourier term today. When several adjacent dihedral-table rows share a key, say periodicity 1, 2 and 3 rows for the same atom pair, only the first row is used. The later terms are silently dropped, which distorts torsional energies and rotation profiles. The lookup should return the matched row together with the rows directly after it that have the same key. The torsion energy and forces should then sum all of those terms at the same angle, and a test should show this.

Right now assignDihedralParameters asks the parameter tables for one record per dihedral through findDihedralParameters. It stores that record's phase, periodicity and barrier in dihedralPhase, dihedralPeriodicity and dihedralBarrier. EDihedral and EFDihedral then evaluate a single K(1 + cos(nφ − δ)) term per dihedral, so any further rows for the same torsion are ignored.

I'll keep the first term in the existing per-dihedral arrays so code that reads them is unaffected. Extra terms go into parallel arrays: dihedralTermOf holds the dihedral index, with matching arrays for phase, periodicity and barrier. These stay empty when every torsion has one term. I chose this over turning each dihedral into a list of terms because it leaves the common case unchanged. findDihedralTerms returns the matched row plus the rows right after it that carry the same key. findDihedralParameters should still give the first term. The energy routines still need checking so they loop over both the dihedrals and the extra terms. Both the energy-only path and the energy-and-force path must sum the same set of terms.

The test replaces the dihedral table with three catch-all AXIS rows of periodicity 3, 1 and 2. It builds a four-carbon alkane and distorts it so the angles are not symmetric. It asserts that there are exactly two extra terms per dihedral. It then recomputes the expected sum from calculateDihedralAngle and the stored parameters of each dihedral and each extra term, and compares that with both EDihedral and EFDihedral. Finally, a finite-difference check through worstForceError confirms the forces from the extra terms match the energy.